When the reader refuses a package over a soft header or entry fault, its message names the field and offset but does not say what the launcher itself would do with the same bytes. Examples are a zero totalBlocks, a sourcePrefix with no terminating NUL, and an entry name holding a NUL. Someone checking a package can't tell whether the launcher would fail, misbehave quietly or carry on. The fault messages should say what the launcher would do, so the verdict can be weighed against the launcher's behaviour.

Today ReadTextField fails with "holds no NUL within its N bytes" and stops. WalkEntries reports "holds a NUL at byte K" for an entry name. The totalBlocks check says the value "is 0, but the entries hold 4 blocks". Each message is accurate about the bytes but silent about consequences. That matters now that verify is meant to match the launcher's silent run package for package. A reader of the message should see why the verdict is strict even where the launcher would not stop.

I keep each existing message as it is and add one clause after a semicolon. For totalBlocks, the launcher would still extract every entry but show wrong progress. For a text field, it would cut the field to width minus one, which is 127 for the 128-byte sourcePrefix. For an entry name, it would treat the name as ending at the NUL. I compute the cut length from width rather than writing 127, so every text field gets the right number. The same kind of clause probably belongs on the integrity mark's reserved check, which the launcher would read as 0. The tests should pin the full strings, offsets included, so a later edit to one message cannot drift silently.